When a log file reaches the process's file size limit, the next record written to it makes the kernel raise SIGXFSZ on the writing thread. Under the default action this kills the whole program, and logging should never do that. If the thread blocks the signal, a stray SIGXFSZ stays pending for the application to find later. The write should fail with EFBIG, as it does on a full disk, and only that record should be lost. The thread's signal mask and pending signals should be left exactly as the caller had them, including a SIGXFSZ the caller already had pending.

Today `write_all` writes `text` to `fd` and retries short and interrupted writes. When a write fails, it stops and returns fewer bytes with errno set. That works for EFBIG only because the existing full-file test sets `SIGXFSZ` to `SIG_IGN` first. Under the default disposition, the kernel's signal for a write past the file size limit ends the process before `write_all` ever sees the error. The test was hiding the problem instead of pinning the behaviour.

Setting `SIG_IGN` ourselves, or installing a handler, is the obvious fix, but neither is acceptable. Signal disposition belongs to the whole process and to the application, not to a logging library, and changing it affects every other thread. The fix should instead be local to the calling thread and to the duration of the write. I plan to block SIGXFSZ with `pthread_sigmask` around the write. If the write then fails with EFBIG, I remove the signal the kernel just raised with a zero-timeout `sigtimedwait`, and then restore the mask the caller had. Standard signals do not queue, so I need to know whether SIGXFSZ was already pending before the write. If it was, the kernel's raise merged into the caller's signal, and consuming it would take away something that is not ours. In that case I leave it alone.

There are three cases to get right. In the first, the caller has SIGXFSZ unblocked: if the signal is not consumed before the mask is restored, it is delivered and kills the process. In the second, the caller has it blocked with nothing pending: ours must be consumed, or it lingers. In the third, the caller has it blocked and already pending: exactly one must remain. errno from the failed write also has to survive the mask and wait calls so that callers can still report EFBIG. The comment on `write_all` should say that a write past the limit fails with EFBIG and raises no SIGXFSZ.

The existing test should switch to `SIG_DFL`, so that it fails by dying if the fix regresses. A new death test runs each of the three cases after writing one record and lowering the limit to the file's current size. It then checks three things. The mask bit for SIGXFSZ should match what the case set. SIGXFSZ should be pending only when the case raised it with `pthread_kill`. Where it was pending, a zero-timeout `sigtimedwait` should then consume exactly one signal, leaving none pending.

Finally, the file should still hold only the first record, which confirms that the records past the limit were dropped rather than partly written. Whether the rest of the logging path handles EFBIG from `write_all` as it does other write failures still needs a look, though the full-file test suggests it counts the lost records.